Some button-source tests press and release the serial lines in quick succession and then check what the button signals. Today, waiting for the line watcher to pick up each change runs the test thread's event loop. Level reports therefore arrive early, and press-and-hold timers can fire in between when the machine is slow, so results depend on load. These tests need a way to change the lines and wait for the watcher without running that event loop, and then deliver the queued reports together, so they behave the same on any machine.

The helper's setLines changes the lines through SerialDeviceDouble and then calls settle(), which waits with QTest::qWaitFor. That wait processes events, so whatever the watcher thread posts reaches its receiver right away, and any QTimer on the test thread, such as a press-and-hold delay, can run mid-sequence. A test of close edges cannot control what order things happen in. I want quiet variants: setLinesQuietly, pulseCtsQuietly and waitForWatcherQuietly. They poll stats() with a short std::this_thread::sleep_for until statusReads has moved past its earlier value and waitingNow is 1, meaning the watcher has read the new status and is back in its wait. The plain variants wait for both of these and waitForWatcherQuietly for the second. No event processing means the emitted reports stay queued. A separate static deliver() then calls QCoreApplication::sendPostedEvents for QEvent::MetaCall only. That hands the queued slot calls over in order, back to back, and does not let timers run in between, which a processEvents call with flags would not guarantee.

The poll needs a bound so that a stuck watcher fails the test instead of hanging it. I use a 10-second steady_clock deadline and return false, so callers can QVERIFY the result. Since stats() is read while the watcher thread runs, I should check that it reads the shared counters consistently. A test using these helpers should pin down that a press and release delivered together never yield a press-and-hold, however slowly the machine runs.